Today the main window can only be sent to or brought back from the tray or taskbar with the global hotkey. Scripts and desktop shortcuts have no way to do the same. Users want `plimset --toggle` and similar commands to show, hide or toggle an already running instance over the session bus. These should behave exactly like the hotkey, including when one of the main window's dialogs is open.

The application class has a private HotkeyPressed that toggles the window between visible and the tray or taskbar. It uses Reach() to decide whether a hidden window comes back through the tray icon or the taskbar button. That logic is tied to a single trigger. I want a bus request to reuse it instead of copying it. So I replace HotkeyPressed with a public ApplyWindowVerb taking a WindowVerb from a new core header. The hotkey then simply passes Toggle, and the bus handler passes whatever verb it received. I prefer this to adding separate public Show/Hide/Toggle methods, because one entry point keeps the dialog guard and the Reach decision in one place.

The edge case is an open main-window dialog. Nothing should hide or toggle then, and Show should only bring that dialog forward. The bus adaptor and the command-line parsing of `--toggle` and its kin still need wiring elsewhere, and the hotkey connection needs updating. Tests should pin each verb against visible, hidden and minimized states, with and without a tray icon, and with a dialog open.